At startup the database walks its folder to clear temporary files that killed writers left behind. It then walks the same folder again to find which study numbers have files on disk. After some years that folder holds tens of thousands of files, so the second walk slows every start. One pass through the folder should do both jobs. The existing test should confirm the behaviour and the names that get passed along.

Today removeAbandoned iterates with std::filesystem::directory_iterator. It parses each filename with writerOf and removes a file only when the kill probe reports ESRCH for its process. It returns just a count, so studyFileNumbers has to walk the folder a second time. I want removeAbandoned to take an optional callback and hand it every name that stays in the folder. That covers non-temporary names, temporaries of live writers, and abandoned files whose unlink failed. The database can then collect its study numbers during the same walk. I could have made removeAbandoned return the list of names, but a callback avoids building a large vector of strings. Defaulting the callback to empty keeps the existing callers unchanged.

The test should pin down that the callback sees exactly the six survivors. Those are the live writer's "STUDIES.tmp<pid>.3", the decoys such as "a.tmp12x.1", "b.tmp12." and ".tmp5.1", and the plain names. The removed dead-writer file must never reach the callback. The callback is probably called in directory order, so the test sorts the names before comparing. A folder that does not exist should answer 0.